Loading one cooked definition node from an open file copies everything from the current position to the end of the file into memory before parsing any of it. For a large file with many records, or one record near the front, that costs a large allocation and a full read per node, and the load fails outright if the allocation fails. I want the file-based loader to read only what the record needs, while keeping the same bound at the end of the file. On success it should leave the file just after the record. On any failure it should leave the file where it started.

Today `LoadCooked_Node(FILE*, NDefFileNode&)` takes the current offset, seeks to the end to measure what is left, and seeks back. It then allocates a `char` buffer of `end - start` bytes with `new (std::nothrow)` and `fread`s the whole remainder. It parses that buffer through a memory-backed `CookedReader` and finally seeks to `start + in.Position()`. The record itself may be tiny, but the cost scales with everything after it. When a caller walks a file record by record, each step re-reads the rest of the file, so the total work grows roughly quadratically. A failed allocation turns into a load failure even when the record would have fit easily.

The length check is worth keeping, because it is what lets `CookedReader` reject a length or count that the remaining bytes cannot hold. The copy is not needed. I'll let `CookedReader` also wrap a `FILE*` with a byte limit. All primitive reads will go through one private `Take(out, count)` that checks `Remaining()`, then either `fread`s from the file or `memcpy`s from `data`, and advances `pos`. `ReadUInt16`, `ReadInt32` and `ReadString` then decode from a small local array or from the scratch buffer, so the in-memory and file paths share one bounds check and one error message. I considered mapping the file or reading in fixed-size chunks. `FILE` already buffers, though, and going through `Take` keeps the reader's contract the same for both sources without a second layer of buffering.

Several edge cases need care. A short `fread` has to fail with its own reason, "the file could not be read", instead of reporting a truncated record. A zero-length `Take` must return early, so an empty string never calls `fread` or `memcpy` with a possibly null scratch pointer. A null stream gets size 0, so every read fails cleanly. The new members need default initialisers, `data = nullptr` and `file = nullptr`, so each constructor only sets its own source. I'm also fixing an ordering problem in the setup. Right now, if `end < start`, the function returns with the file still sitting at the end. I'll seek back to `start` before that comparison, so every failure path leaves the position unchanged. With the reader consuming the stream directly, success needs no final seek: the file is already just after the record. Failure seeks back to `start`.

Outside this file, the header needs the new constructor and private members. Its comment on the file overload should say that on failure the file stays where it was. Callers that relied on the old buffering behaviour probably don't exist, but a quick search for other users of the file overload is still worth doing.

Tests should cover these cases:
- Several records written back to back, loaded in sequence from one `FILE*`, with each call landing exactly at the next record.
- A file truncated inside a record, which must fail with the ends-inside-a-record message and leave `ftello` equal to the starting offset.
- A record containing empty strings.
- The same bytes loaded via `LoadCookedFromMemory`, which must produce an identical node, so both sources of `CookedReader` are shown to agree.